When a soil table is converted, some of its cells begin with a character such as =, +, - or @ and read as something other than a plain number, for example "=name", "@SUM(A1)", "+cmd" or "-2+3". A spreadsheet that opens the output would run these as formulas. Today such cells pass through unnoticed and nothing reports how many there are. I want the summary to count these cells from the table's own columns, header included. I also want an opt-in on/off option that writes each such cell with a leading apostrophe, so a spreadsheet shows it as text. Without the option, output must stay byte for byte as it is now.

Right now the row formatter has two ways of writing a record. `writeUnquoted` handles lines without quotes. It splits them with `splitUnquoted`, which reports only the field count and `headerEnd`, and then hands slices of the original line straight to `writeRows`. `writeParsed` handles records that needed a CSV parser, and it re-quotes each field with `appendField`. Neither path looks at what a cell starts with, so a cell that would run as a formula goes out untouched and is never counted.

For counting on the unquoted path, `splitUnquoted` is the natural place, because it already walks every field. I will add `formulaCells` to `Split` and increment it there, which avoids a second scan of every line. A cheap first-byte test, `mayBeFormula(*start)`, guards the fuller `readAsFormula` check. That keeps the common case to one comparison, and it lets numbers like "-1.5" and a lone "-" stay unmarked, because `readAsFormula` is the one that decides. Two bounds matter. The first is `field < count`: only the header's own fields count, and surplus fields on long rows do not. The second concerns an empty last field. Its start points at the line's end, where the byte can never be one of the formula characters, so reading `*start` there is harmless. I'll leave a comment saying so. `writeUnquoted` then adds the split's count to `summary.formulaCells`.

Marking on the unquoted path rewrites the fields only when the option is on and the split found at least one formula cell. Otherwise the original slice is written, so the usual path costs nothing extra. `markFormulas` rebuilds the fields into a reusable `m_safeFields` buffer, splitting on the delimiter and passing each piece through `appendSafeCell`. A plain split is exact here because these lines contain no quotes. I will apply it to whichever own-fields slice each branch writes: the whole line for exact and short rows, and `line.substr(0, headerEnd)` for long rows. For long rows the surplus keeps its existing handling through `longRowReason`, which I am not changing.

On the parsed path I check each field with `readAsFormula` and count it. When the option is on, I write the marked text into `m_cell` before calling `appendField`. The order matters, because quoting must wrap the apostrophe. A field like `-2+3, said "x"` then becomes `"'-2+3, said ""x"""` rather than having an apostrophe outside the quotes.

Other pieces need to change too. `Summary` needs the new counter, and its merge must add it up. The header line goes through `outputHeader` and `readHead`, so those need the same marking and counting, since the header is part of the count. The setting needs a command-line option, and the helpers need their own header. Whether the header's count and the rows' counts end up in one total, with nothing counted twice, still needs a look where `Head` feeds the summary.

A test should run one input two ways. In the first, every row is unquoted. In the second, the last row needs quotes, so it goes through `writeParsed`. Both should be run with the option off and on. In every case the formula count should be the same, 4: the header's "=name", "@SUM(A1)", "+cmd" and "-2+3". With the option off, each line's own fields should match the input exactly. With it on, only those four cells should gain an apostrophe, and "-1.5" and "-" should stay as they are. A golden conversion case with the option on would also pin down the full output.